The demo sets up a root, a CA and two users whose keys are held in software key containers. Nothing in it exercises a user whose private key lives on a PKCS#11 token. That leaves the token path with no ready-made setup to try by hand or in tests. The demo should also produce a user whose key exists only on a SoftHSM2 token, with a certificate issued by the demo CA. That certificate should appear in the personal store and link to the token provider, and the demo should print the PIN. If SoftHSM2 is missing, the demo should say so clearly.

Today `buildDemoPki` creates the root and CA, stores both, and issues two users. `installUser` places each user in the "my" store with a key container. The CA's key only lives in a local `Issued` that goes away when the function returns. A later step that needs the demo CA to sign a token user has nothing to sign with. `runDemo` calls `buildDemoPki` and then `writeDemoFiles`, so the token step belongs between those two calls.

I could change `buildDemoPki` to return the CA, but I would rather keep its signature as it is. Instead I keep a duplicate of the CA certificate and key in the anonymous namespace, using `X509_dup` and `EVP_PKEY_dup`. A new `buildDemoToken` then issues the token user from that copy. It fails with a plain message if it runs before the CA has been made. The new function needs a declaration next to `buildDemoPki`, along with the shared demo PIN, and both probably belong in the header.

SoftHSM2 needs a configuration that points at a token directory. I put that configuration under the context's home, in a softhsm folder, using a file object store. I then set `SOFTHSM2_CONF` in this process, because the control loads the module here and reads the configuration when it is first initialised. The module's location differs between distributions, so I look for `libsofthsm2.so` in a few common places. If none of them has it, I fail with a message that names the Debian package.

I drive `softhsm2-util` with `posix_spawnp` and an argument vector rather than `system()`. The token label contains spaces, and this way no shell quoting is involved. Stdin and stdout go to /dev/null, and stderr stays attached so a failure still shows its cause. If the spawn itself fails, I report that the tool is not installed. If it exits abnormally or with a nonzero status, I name the subcommand that failed. The import step reads a PEM file, so I write the user's key as PKCS#8 into the softhsm folder and chmod it to 0600. I remove that file right after the import, on both the success and the failure path, so the key ends up on the token and nowhere else. One thing still needs a look: `--init-token --free` takes a fresh slot on every run, so running the demo again may leave several tokens with the same label.

The host has to find the key, so I register a provider under LocalMachine at SOFTWARE\Quillmark\Providers, with `Module` and `Token` string values. The user certificate goes into "my" with a `KeyProvInfo` that names that provider, the container "Token User" and `AT_KEYEXCHANGE`. Outside this file, `runDemo` calls the new step after `buildDemoPki`. The page-test fixture gains a `hostEnvironment` list that is passed on to `runHost`, so tests can give the host process `SOFTHSM2_CONF`.

A test should check the new "Token User" output line after a demo run. It should confirm that the certificate is in "my" with the provider and container set, and that the registry key holds the module path and the token label. It should also confirm that no PEM key file is left in the softhsm folder. A host test run with `SOFTHSM2_CONF` should then be able to use that key through the token with the demo PIN. When softhsm2 is absent, the demo should fail with the install hint and not partway through.